Every caller that wraps ready-made planes in a brush has to pass bitmap, mask and alpha as separate raw pointers, plus a row length and a transformed flag that are always the width and 0. It also has to remember who frees what when creation fails. Building a brush from planes should be harder to get wrong, with ownership clear and the redundant arguments gone.

Today brush_new_from_bitmap takes raw qmBitmap, qmMask and qmAlphaChannel pointers, a row_length and a transformed value, and takes ownership even when it fails. Every call site I see passes width for row_length and 0 for transformed. cmd_loadbrush wraps its planes in a Planes object, passes the raw members, then calls planes.release() by hand. The others, like getvideoframe, grabdesktop, getanimframe and loadanimframe, juggle bare pointers between allocation and the call. I will make the function take a Planes& and empty it on both success and failure. Then the Planes holder owns the memory right up to the handoff, and row_length and transformed are fixed inside the function. Error paths before the call, such as a failed frame allocation, are then cleaned up by Planes rather than by hand.

The header comment needs rewording. In getanimframe and loadanimframe, anim_get_frame_bitmap and qmos_scale_bitmap write straight into the Planes members. The brush test, which shares an image source across a vector brush, must build a Planes. The test should pin down that the source reference survives CopyBrush and BrushToBGPic.